The search dialog's grid still keeps each record's UID as a hidden model column, and its tests depend on that by checking that column 0 is hidden and by locating cells through model indexes offset by one. The UID should instead be data carried behind each row that is never a column. The model should expose only Number and Description. The tests should still open the dialog, find cells and check the headers.

The tests for the search dialog find cells with visualRect over grid->model()->index(row - 1, column), and they assert isColumnHidden(0). That ties them to the current layout, where the model holds a UID column that the view hides. The grid is being reworked so that rows come from a source of rows, with the UID kept per row rather than shown. Once that happens, the model has only the two visible columns, and both of those checks are wrong. I want the tests to go through the grid's own CellRect(row, column) for positions. That keeps them independent of how the model indexes rows and columns, instead of rebuilding the offsets by hand.

The empty-grid test should pin down that columnCount() is exactly 2. CellText(0, 1) and CellText(0, 2) still give "Number " and "Description", so the header stays addressed as row 0 with columns numbered from 1. The tessary tests need the same switch, including the header clicks in the sort test. I should also check that CellRect maps row 1 to the first data row.